The maintenance dialog can only show Japanese. Its button captions, the names of the instrument tables, and the report shown when the instrument does not fully acknowledge a table write are fixed Japanese literals. Several messages are also glued together from pieces in Japanese word order. We are preparing the application for other languages, and the rest of the acquisition screens are being made translatable in the same pass. Every user-visible text in this dialog should be extractable for translators and shown in the active language. Sentences with inserted values must still read correctly when a language orders the values differently.

Today `MaintenanceDialog` builds its control table from plain literals ("ファイル", "設定", "初期化", "ダーク計測", "ゲイン設定", "装置へ書き込む"). `WriteToInstrument` names each table with a literal such as "ダークテーブル" or "波長テーブル". When a write comes back short, both that function and `WriteCompBlock` call `WriteReport`. That helper formats "センサー%d (%s) %s: 応答 %d / %d バイト" with `snprintf` into a 256-byte stack buffer. The caller then puts `kWriteIncomplete` and a newline in front of the result. The message constants `kListUnreadable`, `kRowRefused` and `kTablesRefused` are concatenated directly with runtime text. None of this passes through a translation step, so a translator has nothing to work with.

The core problem is that the text is fixed at the point where it is written, and the printf-style format fixes the order of its arguments. A translation of the write report may need the sensor, serial, table and byte counts in a different order, and `%d`/`%s` cannot be reordered. I'll mark each literal with `TR_NOOP("Form", ...)` so the extractor collects it under the same context the other acquisition dialogs use. I'll translate at the point of display. For sentences with values, I'll use the positional `%1`…`%5` template filled by `Filled`, which is how the neighbouring code now handles wavelength-table problems and the elapsed-time messages.

I'm replacing `WriteReport` with `WriteIncompleteReport`, which returns the whole message: the translated `kWriteIncomplete` line, a newline, and the filled report. The two callers currently repeat the prefix-plus-newline assembly, and folding it in removes that duplication. It also drops the fixed 256-byte buffer, which could silently truncate a longer translated line. The `table` argument becomes a marked name that the helper passes through `Translated`. The table names inside `tables[]` and the "係数" passed by `WriteCompBlock` then have to be marked too. The serial goes in through `data::DisplayText` untranslated, and the counts go in as `std::to_string` values.

For the constants joined with runtime text, the concatenation has to wrap the constant in `Translated(...)`, because once it becomes part of a `std::string` nothing downstream can look it up any more. `kListTooLong` is passed to `ShowOkMessage` on its own, and the other files already pass marked strings straight to `ShowOkMessage`, `ShowMessage` and `AskOkCancel`. So the port probably translates a bare marked string itself. I still need to confirm that, and confirm that those constants are marked where they are declared. I also need to check that whatever renders `controls_` captions translates them, since marking them alone does not.

Several edge cases need care. A serial number containing `%1` or a similar sequence must not be re-expanded, so I need to check that `Filled` substitutes in a single pass. With no translation loaded, the text must come out exactly as before. Examples are "センサー1 (…) 係数: 応答 0 / 1 バイト" for the compensation block, which reports `TableWrite{0, 1}`, and the same line for each named table. The message order stays the same: the incomplete-write line, then the detail line.

A test should pin down that `WriteIncompleteReport` under the untranslated catalogue reproduces the old two-line text for a representative sensor, serial and byte counts. It should also check that a fake catalogue which reorders placeholders puts each value in its new position. A further check should confirm that each table name and caption is found by the extractor under the "Form" context. Finally, a serial containing a literal `%2` should appear unchanged in the report.